The later boss fights (pyropig, zombo, batty, mushee, rollo) take too long to defeat, so they drag on compared with the earlier ones. Each of these bosses should be beaten noticeably faster. The injected-input fight test should still confirm that every one of them can be won.

The EachBossFoughtByInjectedInput test walks a table of Fight entries, one per boss from level 5 to 9. Each entry gives a frame budget (300, 250, 240, 260 and 240 today) and three timing checkpoints, the last of which sits just under that budget. Since these fights are being made shorter, probably by lowering boss health or raising player damage in the boss code, the test budgets have to shrink to match. If they stay loose, the test still passes even when a boss has quietly gone back to its old length.

I'll cut each budget by 40 to 50 frames, to 260, 200, 200, 220 and 200. The final checkpoint moves down with it, to 255, 195, 195, 215 and 195, so it stays just inside the limit. The first two checkpoints keep their values because the early phases of each fight probably don't change, and they must still come before the final one. The test should pin down that each boss dies within the tighter window, so a regression to slower kills fails it.